A binpop start can hang or fail quietly because of the BOINC library's own files in the run directory. If one of them is a FIFO, the library opens it and waits forever. A directory or device in its place is a problem as well. A second binpop started by hand in a directory that another run holds waits about 35 s and then exits 0, with its message going only to the log. The wanted outcome is a clear refusal on the terminal, with a non-zero status and no file changed, the log included. Under a BOINC client, the library's existing behaviour should stay.

Today `binpop_main` checks its arguments and then goes straight to `start_library_and_log`. So the first thing to touch the library's files is the library itself, and by then it has already opened or created them, and the log too. A FIFO named like one of its files blocks that start forever. A held `boinc_lockfile` means waiting, then a status 0 exit that a person at a terminal would read as success. The check has to come before the library starts, because once it has started, files are already changed.

I'll add one step, `check_library_files_and_lock`, and run it just before `start_library_and_log`. It asks `unusable_library_file` for any library file that is a FIFO, directory or device, prints its name and the reason, and exits with `EXIT_IO`. Links are followed, and a link to nothing counts as a file the library will make. Then it tries `take_directory_lock`. If the lock is taken, or the process was not `started_by_hand`, it returns and leaves things as they are. The client case must keep the library's wait-and-exit so the client restarts the task later. A held lock from a hand start exits with `EXIT_BAD_INPUT` and a message saying another process holds the lock. Any other lock failure prints the reason and exits with `EXIT_IO`. All of this goes to stderr, since the log must not be touched.

The end-to-end test that made "stderr.txt" a directory now hits this earlier check. I'll switch it to a dangling link into a missing directory so it still tests the original refusal. The tests should compare every directory entry, by kind and without opening FIFOs, before and after the start, so they pin down that no file changes. They should also check the exit statuses.